The drive selector freezes its window while it builds the drive list. For every drive letter it asks, on the window's thread, what kind of drive it is, and then its volume label or network name. An unreachable network share or a slow CD-ROM can leave the control and its owner unresponsive for a long time. I want the list to appear at once and fill in as each drive answers. Drives should still be listed in letter order, the selection should keep naming the remembered drive, and a case change should not mix old answers into the new list.

Today `RebuildDriveList` reads the logical-drive mask and then, for each set bit, calls `DriveType`. For fixed, CD-ROM and RAM-disk drives it follows with `VolumeLabel` through `BracketedLabel`. For remote drives it calls `NetworkName` and falls back to the label. All of this runs synchronously inside `WindowCreated` and `SetTextCase`, on the thread that owns the window. Removable drives are already left untouched so a floppy cannot stall the list. The other calls can block just as long, and each blocked call holds up the whole list.

The mask is the system's own table and touches no drive, so it can stay synchronous. What has to move is every per-drive question. I'll have the model take a `QueryRunner`, which appears to be the same abstraction the readout refresher uses for disk space, so both follow one pattern. Each drive gets its own query returning its type. The answer comes back as a closure that `KindAnswered` runs on the model's side. For each drive I considered one query that fetches the type and the name together. I prefer two stages. The kind alone is enough to show the letter and its icon, so the drive appears quickly. The label query is started only once the kind is known, and it is skipped for removables. The catalog becomes a `shared_ptr` that each query captures, so the catalog is kept alive by the work running away from the window thread rather than by a reference.

The ordering of answers becomes the main hazard. Drives answer in any order, so `KindAnswered` must insert at the position that keeps letter order. It compares letters case-insensitively because the item text is in the current text case. Inserting shifts indices. If the selected index is at or after the insertion point it has to move up by one. If nothing is selected and the new letter is the remembered drive, the new item becomes the selection. `NameAnswered` finds the item by letter and appends either the folded network name or the bracketed, folded label. Unknown kinds and missing roots are simply never inserted, as before.

Stale answers are the other hazard. A case change or a recreated window rebuilds the list while earlier queries are still running. A generation counter, bumped in `RebuildDriveList` and captured by each query, lets both answer handlers ignore anything from an older build. `SetTextCase` before the window exists used to build a list nobody shows. It would now also start queries for nothing. So I'll track whether the window has been created and skip the rebuild until then, because creation builds the list in the new case anyway.

The header needs the new constructor and an `OnItemsChanged` callback, so the combo box can redisplay items and the selection each time a drive arrives or its text is completed. The doc comments should say an item reads "C:" until its label is in. The comments should also say `SetTextCase` rebuilds only once the list has been built. Callers constructing the model need updating to pass a runner and a shared catalog.

For tests, a held runner that runs queries only when told lets me pin several things down. No drive is queried before the window exists. After settling, the items and per-kind query order match the old synchronous results. Answers run out of order still produce letter order and a selection index that tracks the remembered drive. Answers from before a case change or re-creation are dropped.